In the multiple-download page, a row whose download has ended looks the same as one still running, so users cannot tell finished jobs apart at a glance. Ended rows should be drawn in a distinct, skinnable text colour across every column, including the progress cell.

Today the page marks an ended row by setting a private role, kEndedRole, only on the Video column's item, and RowEnded reads that flag. Nothing in painting looks at it. Every text cell is drawn by the default delegate, and the Progress column by ProgressItemDelegate, which derives straight from QStyledItemDelegate. To colour the whole row, each cell has to carry the flag, and the painting has to read it. I move the role into the header as kRowEndedRole so the page and the delegates share one constant. EndJobRow then sets it on every column.

I add a RowTextDelegate that overrides initStyleOption to use the skin's new FinishedText colour when the role is set. I install it as the grid's default delegate. ProgressItemDelegate now derives from it, so the "v%" text picks up the same colour. The bar drawing probably still needs checking, to see whether it uses option.palette. SkinColour and its name table gain a FinishedText entry. A test should pin down that every cell of an ended row reports the role, and that running rows keep their normal colour.